When the program runs in German, the texts that Qt supplies itself still appear in English. This covers the Yes and No buttons of message boxes and the labels in the file and print dialogs. A German user sees a mix of languages in the same dialog. Qt's standard texts should follow the program's chosen language, so that a German interface is German all the way through.

Today CMainDlg::Open reads the configured language and uses it for our own strings, such as the window title and languageDisplayName. Nothing tells Qt about that language, so the standard buttons and dialogs fall back to Qt's built-in English. The fix is to load Qt's own "qtbase" catalogue for German from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on QCoreApplication. This has to happen early in Open, before any dialog can appear, and after the configuration is known. English needs no catalogue, so the new helper returns immediately unless the language is UiLanguage::German. I pass QLocale(QLocale::German) explicitly rather than relying on the system locale, because the program's setting, not the OS, decides the language.

The translator has to outlive the install. For that reason I keep it as a std::unique_ptr<QTranslator> member, qtTexts_, and declare it in the header. The header also needs the QTranslator include and the new method. If loading fails, for example because the translations folder is missing in a deployment, I skip installation and the program stays quietly in English. A test should check that with German configured, a QMessageBox Yes button reads "Ja" when the catalogue exists, and that English configuration installs nothing.